The plug-in loader currently puts up message boxes itself whenever a plug-in calls the host's ShowMessage or AskYesNo. That ties the loader to the UI layer and means that code embedding it cannot choose how these requests are shown or answered, tests included. The loader should pass these requests to whoever owns it. When no owner has said what to do, a message should go unseen and a question should count as "no".

Right now the static thunks showMessage and askYesNo ignore the VrHost pointer and call platform::MessageBoxService::show directly. The first shows an information box with Ok. The second shows a question box with Yes/No and returns 1 only for MsgResult::Yes. The loader therefore depends on MessageBoxService, and its tests have to fake the box service. I want the loader to own no UI. callBack already recovers the loader from the host pointer, and I can do the same here by casting to HostTable and reading loader. Then I forward to two std::function members, OnShowMessage and OnAskYesNo, next to OnCallBack. Each gets the sender and the text decoded through PluginText::fromPlugin. If a handler is empty, a message is dropped and a question returns 0. Returning 0 matches the old behaviour for anything other than Yes.

With that in place the include of MessageBoxService can go. TMainForm::LoadPlugins needs to install both handlers so the real program still shows the same boxes. The header comment should explain the no-handler defaults. In the tests, the box fakes change to setting handlers: the trash/mount test sets OnAskYesNo to always answer true. The host-services test should pin down several things: with no handler a message is silent and a question returns 0, a message reaches the handler with its text, and AskYesNo returns 1 for true and 0 for false. It should also record, in order, every prompt that reaches a handler.